When the output folder does not exist yet, a run checks all of its frames before it writes anything. During that time another user can create the output folder in a shared directory, owned by them and writable by others. The run should then refuse it exactly as it refuses such a folder that existed before the run started. That means exit status 2, the usual "another user's and others may write into it" message, and nothing written into the folder. Every effect road should behave this way, and a test should prove it reliably even on fast machines.

Runs already refuse an output folder that belongs to another user and that others may write into, when the folder is there from the start. The gap is in timing. The run prints "checking 60 frames" and decodes every frame, and only after that does it make or reuse the output folder. If the folder is judged once, before that check, then a folder another user creates inside a sticky shared directory during the check gets used as if it were the run's own. The wanted rule is that the folder is judged again once the run has made it, or has found it already made. I still need to look at how the render programs handle the folder-exists case, probably an EEXIST that is accepted without looking at who owns the folder.

Making this testable is the harder part. To widen the window I build a heavy frame. I take a small noise PNG and insert eight 1 MB "vlPa" chunks after the signature and header chunk, which are its first 33 bytes. Because the chunk type starts with a lowercase letter, decoders skip it, but they still have to read past it. I hard-link this file under 60 names, so checking takes seconds while painting would be quick. A sanity assertion that the heavy file still decodes completely catches a malformed splice. A wide window alone would still make the test racy. So once stdout reads "checking 60 frames\n", I SIGSTOP the process and wait until /proc/pid/stat shows state 'T'. I parse that file after the last ')' because the command name may contain spaces or parentheses. Only then does the other user call mkdir with 0777. If that mkdir succeeds, the run had not made the folder yet. Then I send SIGCONT.

For the setup, the box directory is made 0755 so the other user can reach into it. A "common" directory is set to 01777 to mimic a shared temp directory, and the output path lives inside it. I need to confirm that asNobody leaves a umask under which the new folder is still writable by others. Otherwise the refusal condition would not apply, and the test would be checking the wrong thing.

Building the padding needs real PNG chunks with valid CRCs. Another test already has private crc32Of and bigEndian helpers to build a header-only PNG. Copying them would duplicate code, so I move bigEndian and a new pngChunk helper into the shared frame-images header. pngChunk uses zlib's crc32. The existing declaredOnlyPng then becomes a call to pngChunk for its IHDR. The header now includes zlib.h, so every target that uses it must link zlib. PNG::PNG brings it, but the test targets' link lines still need a look.

On edge cases: the process is always continued and reaped through finishWithOutputIn before any ASSERT runs, so a failed precondition never leaves a stopped child behind. The assertions on checking, held and made come afterwards, each with its own message. The wait for the "checking" line allows 30 seconds and the finish allows 60. The output folder is removed before each road and again at the end, because another user's leftover folder would break the next road's mkdir.

The test pins down four things for every road in testEffectRoads. The exit status is 2. Stderr is exactly the road name, the path, and the message about another user's folder that others may write into. Stdout is only "checking 60 frames\n". The folder stays empty, so the run wrote nothing into the other user's folder.